Two problems with the per-seller item database and its list. First, the database file is named after the seller's escaped nick. A very long nick, which grows further when escaped, gives a file name the file system will not accept. SQLite's "-journal", "-wal" and "-shm" companion files make the limit tighter still, so such sellers cannot open their database at all. Every nick should map to a usable file name that is the same on every run and machine. Second, loading a large item list into the view is slow, and the load should go much faster.

ItemDbPath builds the name by escaping each piece of the nick, then appends ".db" to the data directory. Nothing limits the length, and "%XX" escapes can triple the size of non-ASCII input. I keep short names exactly as they are today so that existing databases are still found. I only change names that would be too long. A file name can be at most 255 bytes, and the longest suffix SQLite adds is ".db-journal", so the nick part must fit in 244 bytes. Above that, I cut the name and append "~" followed by a 64-bit hash of the whole name in 16 hex digits. That keeps the result at or under 244 bytes.

The hash has to be stable across runs, builds and machines, so std::hash is out. FNV-1a on the bytes is simple and meets that need. I hash the full name, not the cut one, so two long nicks that share a long prefix still get different files. Without the hash suffix, such nicks would collide into a single database. The cut must not land inside a "%XX" escape or inside a UTF-8 continuation sequence. So I step the cut point back while the byte there is a continuation byte or a '%' sits one or two bytes before it. The loop is bounded at index 2, which keeps the look-behind in range.

LoadItemList currently calls AddItemListRow once per row. Each call takes the list's lock and looks up the id by itself, with no room reserved in advance. For a big table that is a lot of lock traffic and a lot of index growth. I collect the rows into runs of 256 and pass each run to AddItemListRows. Each run of rows with an id goes in as one atomic step, so a worker never sees a row without its cells. I also call ReserveRows with the table's row count up front. I chose not to insert the whole table under one lock, because that would stall every worker for the length of the load. The cells are moved into the list, not copied, so InsertRow and InsertRowUnlessHeld move to taking their vectors by value.

One detail about positions: `next` has to advance by the number of rows that actually went in, which AddItemListRows returns. Rows whose id is already listed keep their existing row. The final run is flushed when the last table row is reached, even if it is shorter than 256.

Tests should cover the following. A nick of exactly the limit is left unchanged. A longer nick produces a name within the limit that is the same on every run. Two long nicks with a shared start produce different names. A cut never splits an escape or a multibyte character. For the load, a table of 257 rows with some ids already listed should keep the order, report the right count across the run boundary, leave existing rows in place, and always insert rows without an id.